The running-app store offers a second way to validate an application list, through separate member checks that each rebuild a name index over the store's own applications. This duplicates the single static verify, which already runs every check on lists held outside any store. I want that second path gone so there is one entry point and the comments describe it truthfully.

Today RunAppStore::verify builds a NameIndex once. It then runs runSetKnown, dependsKnown and noInterdeps in turn, and throws VerifyError with the message from the first check that fails. Alongside it sit verifyRunApp, verifyDepends and verifyInterdeps. Each one builds a fresh nameIndex(applications()) and calls a single helper. They add nothing that verify lacks, and they keep alive the idea in the NameIndex comment that the index is a faster store lookup standing in for find(). So I'll drop the three members and their header declarations, including the loop comment on verifyInterdeps. I'll reword the NameIndex comment: names fold to lower case to match AppNameLess and appNameEqual, the checks work on lists held outside any store, and the cycle search marks applications by position. Before I delete them I still need to grep for callers, probably tests or the monitor's reload path, and move those onto verify.

I'm tidying related duplication in the same pass. DeferredEvent's sameComponent compared app names with strcasecmp, while dueFor and Monitor::answerArrived spelled out compName plus appNameEqual by hand. One member that takes an app and component name and uses appNameEqual gives a single folding rule. Tests should pin down three things. verify should still reject an unknown run-set name, an unknown dependency and a reachable dependency loop, with the message naming the problem. Event matching should ignore the case of the app name but treat the component name as exact.